When a host modulates GAIN or PEAK REDUCTION, for example with a CLAP-style per-voice or per-block modulation offset, the processor has no way to honour it. Today the engine reads only the parameters' stored values. A host should be able to add a temporary offset to either control. The offset changes what the engine hears, stays within the control's range, and never rewrites the saved or displayed value.

Right now processOversampled loads peakReduction and gain straight from the raw atomics in rawValues, so the only way a host can move them is to set the parameter itself. That would be recorded in state and seen by the UI. Modulation needs to be separate: an offset kept beside the value. I'll give the processor a setModulation that takes a Parameters::Definition and picks the field by comparing its address against Parameters::gain or Parameters::peakReduction. Any other definition is ignored. That is why the header now needs Parameters.h.

The offsets are plain floats, not atomics. So I'll document that setModulation is called only from the audio thread or while no block runs. A zero offset should take the unmodulated path, and the sum for any nonzero offset gets jlimited to the definition's minimum and maximum. Tests should pin four things: an offset beyond the range clamps, an offset of 0 restores the plain value, modulating never changes apvts, and modulating power or mode does nothing.